The widget bundle that subsystems and tests use still names its members with the old form-designer prefixes, such as lstEntry, lstGroup, txtText, cmdIndiv and mnuEntryChange. The drag-and-drop handlers have names in the same style. These names are cryptic to anyone new to the code. The members should have descriptive names (entry list, group list, change-group item), and every test helper that reaches into the window should follow the rename so the suites still build and pass.

This file's test actions reach straight into MainWidgets. The key action sends a QTest click to lstEntry. moveTo triggers mnuEntryChange. drop picks lstGroup or lstEntry and then calls the DragDrop handlers lstGroup_OLEDragDrop or lstEntry_OLEDragDrop. Since MainWidgets is getting entryList, groupList, changeGroupItem and friends, these lines stop compiling unless they change too. The DragDrop handlers become dropOnGroupList and dropOnEntryList, so those call sites have to move as well.

I'm renaming by hand rather than keeping old aliases. Aliases would leave two vocabularies side by side, which defeats the point. Behaviour must not shift. The drop still looks the line up with rowShowing, aims at the centre of lineRect, and falls back to a point near the bottom of the viewport when the row is missing. The same renames have to reach the other test suite, the soak driver, the mainwindow_w header include and the window's own wiring. There is no new behaviour to pin down, so the existing tests building and passing unchanged is the check.